The projection cache is a single process-wide object, reached through a hidden static that is never destroyed. Every caller of projection_for and try_projection_for shares it, including tests. A test that checks caching can therefore see fits left behind by another test, and the code gives no way to start from an empty cache. The cache should be an object that its owner creates and passes to whoever fits projections: the process keeps one, and tests make their own. Lookup, locking and the try-only behaviour for the host's status call should stay as they are today.

Today `projection_cache()` hands out a leaked `ProjectionCache` held in a function-local static. `projection_for` locks its mutex and calls the free helper `cached_or_fit`, which returns `last` when the stored anchors are the same values and otherwise fits, stores and returns the new fit. `try_projection_for` does the same under a try-lock and returns `busy()` if it can't get the lock. `projection_cache_lock()` exposes the mutex. Because the state is global, tests such as CachesByTheAnchorsBytes ("only the last fit is kept") and the concurrent-callers test depend on whatever ran before them.

I'll move `ProjectionCache` into the header as a non-copyable class with private `lock_`, `anchors_` and `last_`. `cached_or_fit` becomes a private member, and `projection_for`, `try_projection_for` and `projection_cache_lock` take the cache by reference and are friends. I considered keeping the global and adding a reset hook for tests, but that leaves hidden shared state behind, and the snapshot slot is getting the same treatment, so it is better to follow that. Absent anchors still return `make_none()` before the lock is taken, so they leave the cache untouched. Copying is deleted because a copied mutex makes no sense.

Every caller has to change. `status_projection` takes the cache and passes it to both calls. The routes and mesh streams probably do too, and whoever owns the process context has to hold the one instance; I still need to check each of them. The header comment should stop calling the cache process-wide. Each test builds a local cache, and the tests should check five things: equal anchors share one projection, absent anchors leave the cache alone, a single flipped bit refits, only the last fit is kept, and concurrent threads all get the same fit.